Saving a session with thousands of signal rows is slow: most of the time outside the sample planes goes into passing every piece of every row through the XML writer. Saves should get faster, but the saved file must stay byte for byte what the XML writer would produce, indentation, self-closing tags and escaping included, so existing readers and the byte-identical second save keep working. The round-trip test needs to prove that: row texts that need escaping must still come out correctly, and the whole file must match what an indenting XML writer would write.

The round-trip test saves a session, reopens it, saves again, and requires the second file to match the first byte for byte. That only shows the writer agrees with itself. Once rows and plane tags are appended as raw bytes instead of going through QXmlStreamWriter, a wrong indent, a missing "/>" or an unescaped character would show up identically in both saves and pass. I need a reference the fast path cannot influence.

My reference is a re-serialization. I read the saved bytes with QXmlStreamReader and feed every token to a QXmlStreamWriter with auto-formatting on, then compare with first_difference, which is already in the test file. For a file the writer produced itself, this gives the same bytes back, so any drift in the hand-written bytes becomes a difference at a known position. This is simpler and stricter than checking chosen elements by hand, because it covers the whole document, including the plane tags written as bytes.

Two details have to match the writer exactly. First, the reader reports the indentation between elements as whitespace text. Writing it back would double the writer's own indent, so I drop whitespace-only text that starts with '\n' and keep every other text. Second, the reader does not say whether an element with no content was written as "<x/>" or "<x></x>". I look at the source character two before characterOffset() after a StartElement, which is the one before the closing '>'. If it isn't '/', the element had an end tag. If the next token is then EndElement, I write an empty text first so the writer also emits an end tag instead of self-closing.

The fixture needs rows that reach both paths. fill_rows currently sets up a group with a member, a nested group whose name carries UTF8, and a top-level node. I add top-level rows named ascii_N with aliases. One alias, "plain", should take the fast byte path. The others each contain a character XML escapes or the fast path should refuse: '<', '&', '"', '>' and a tab. Those must fall back to the writer's own escaping. If the fast path let one of them through unescaped, the reader would probably fail or read a different value, and the comparison or the value round-trip would catch it. The UTF-8 name already covers non-ASCII. Seeds stay distinct by using seed plus the current row count, and the rows vector is built first so each new row can see its index.

Beyond the test, the writer gets a raw-element helper. Its plain() check rejects control characters, non-ASCII and the four markup characters. It appends attributes directly, leaves out defaults as the existing code probably does, and tracks depth so the indent is four spaces per open element. It closes with "/>" when an element gets no children. WRITER starts encoding the planes when it is constructed, so that work overlaps with opening the file and writing what comes first. I also shrink the file's block size so the sync before the rename has less unflushed data to wait for. Whether the defaults the helper skips match every existing attribute still needs a look, element by element.

The test should pin down three things. The second save is still identical to the first. Every alias, escaped or plain, survives the reopen with its value. The first file equals its re-serialization through an indenting QXmlStreamWriter, reported at the first differing byte.